When duzed restarts or becomes unreachable, the long-running modes of the tool end: the automounter (-a) and the listener (-L) stop at the first lost connection. They also fail at startup if the daemon is not up yet. Anyone who runs them from a session script then has to restart them by hand after every daemon restart, and any device plugged in or removed meanwhile is missed. I want an opt-in switch, -r, that lets these modes wait for the daemon and catch up on what changed once it is back. One-shot commands and the listing should keep their current behaviour.

Today main always calls connect_to_daemon right after validate, whatever the mode, so an automounter or listener started before duzed fails at once. Once it is running, a lost connection turns into an error exit, as in try_unmount's errx path. The option struct and the getopt string have no way to say "wait instead". So I need a new boolean in options, set by 'r' in parse_options, documented in the usage table with two lines that match the help text the tests expect, and checked in validate.

For validation, -r only means something for the long-running modes. I am placing the check "-r needs -a or -L" after the -b check and before the missing-operand check, which is the order the tests pin down: -r with -b still reports "-b needs -a", and -r with two one-shot commands still reports kTwoModes. Like every other usage error, it has to fire before any connection. The listing is a special case. -l with -a or -L already lets the listing win, and I want "-r -a -l" to list right away against the daemon as it is, not wait for it. So the global keep_running is o.keep_running && !o.list. The global must be set before any thread starts, as the header says.

When keep_running is true, main does not connect. The event loop connects on its own once the automounter holds its single-instance lock, through connect_when_daemon_is_up, so that a second instance is refused before it sits waiting. Other files handle the loss itself: automount keeps the ids cut short for a retry, try_unmount returns false, and the reconnect queues the missed events. Tests should cover the new usage errors, the listing winning with -r, and an end-to-end restart of the simulator in which a -r listener prints the lost and regained connection and the gone and came events.